The host's status batch changes a few items per record across thousands of records, all as one post. Today it cannot change items one record at a time inside its own transaction while keeping a single moment and clerk across the whole post. It needs that, so that every row of the post carries the same stamp.

Right now changeItemStatuses takes a whole QList of StatusChange. Inside it, an ItemPoster takes the moment of the post once and stamps every item and history row with the same date, time and clerk. ItemPoster sits in the implementation file's anonymous namespace, so only a call that brings all its changes at once gets that shared moment. The host's batch walks its records one by one and would have to gather everything first, or else call per record and get a new moment and new prepared statements each time.

I'd rather not make the host build one big list. Instead I give it a small non-copyable object it holds for the whole post. The object owns an ItemPoster made from dm.connection() and the clerk, and it forwards each change to it. ItemPoster has to move out of the anonymous namespace so the header can forward-declare it, and the destructor is defined where ItemPoster is complete. A test should check that changes made through separate calls on one object all carry the same moment and clerk, and that each one matches what changeItemStatuses writes for the same change.